When a colour space is parsed, every nested space and every tint transform is parsed independently. No function is charged against a limit that covers the whole colour space. A file can declare one very large sampled function (for example a 2^24-sample Type 0 function) and refer to it again and again. It can do this through Separation or DeviceN alternates, Indexed bases, ICCBased alternates and Pattern underlying spaces, and each reference costs the full amount again. A single colour space tree, including one built as part of a shading, should share one limit. A repeated large function should then be refused rather than counted many times over.

Today ColorSpace::fromObject takes only an object and a depth. fromArray passes the depth on to each family's parse. Separation and DeviceN build their tint transforms with PdfFunction::fromObject(*obj, 0). Indexed, ICCBased, Pattern, Separation and DeviceN all recurse into ColorSpace::fromObject at depth + 1. Depth is therefore the only thing that limits a tree. Depth stops loops, but it does not stop breadth or repetition. A shallow tree whose branches all point at the same huge sampled function still multiplies the samples.

The fix is to carry one FunctionBudget through the whole tree. PdfFunction::fromObject takes a budget pointer in the calls I am about to write, and each function charges its declared size against it. I keep the two-argument fromObject as an entry point that creates a local budget and forwards to a new three-argument overload. Existing callers then keep working, and each top-level call gets a fresh budget. A shading that parses its own colour space can call the three-argument form with the budget it already uses for its functions, so the space and the shading's functions draw on the same limit. The other option is a global or per-page counter. That would make unrelated resources block each other, so a budget per tree fits better.

Everything that recurses has to take the budget. fromArray needs it, and so do the parse functions of IccBased, Indexed, Separation, DeviceN and Pattern. CalGray, CalRGB and Lab neither nest nor hold functions, so they stay as they are. The header only needs a forward declaration of FunctionBudget. This file includes PdfFunction.h to get the full type. If any recursive call is missed, it silently resets the limit, so I will check every call to ColorSpace::fromObject inside the colour space parsers.

A related fix for IndexedColorSpace::mapToBase also needs care. An ICCBased base whose alternate has fewer components may write fewer decodeRanges entries than componentCount reports. mapToBase should fill lows with 0 and ranges with 1 first, and the header comment on decodeRanges should say so. For the test: the declared size is what gets charged, so the data can be left out. The test builds a 2^24-sample function and refers to it from a Separation and again inside the same shading or colour space tree. It should check that the first use parses and the second is refused.